The worker's statistics have been reworked into a health-module class that exposes a snapshot and holds apply latency in Prometheus-style buckets with bounds in seconds. The old received-message, batch and by-statement counters are gone, so the apply benchmark no longer builds. It should again report everything it did before: throughput per apply mode, batches committed and those applied by statement, and live receipt-to-commit latency. The latency quantiles should be fractional milliseconds estimated within a bucket, each shown with its bucket's upper bound, rather than the bare bucket edge.

The benchmark's Worker drives acdsim into a journal and then applies it in several ways. It currently leans on the old WorkerStats struct everywhere. Collect polls `stats_.messages_received` to know when enough has arrived. Run reads `batches_committed` and `batches_by_statement` straight off the stats. Live copies `apply_latency`'s atomic buckets and turns a fraction into `LatencyHistogram::UpperBound(i)`. None of those members survive the move to health/worker_stats.h. The new WorkerStats is a class with `Read()` returning a Snapshot, and its latency is observed in seconds against `kApplyLatencyBounds`.

For the progress condition in Collect I can use `journal_.durable()`. That is the count of messages durably journaled, which is what the loop really waits for, and the JournalApplier test makes the same substitution. Batch counts now live on each JournalApplier as its own relaxed atomics. Every applier is a fresh local inside Collect or the apply helpers, so I accumulate its two counts into the Worker after its thread has joined, once the applier is finished. Run keeps its before/after subtraction for the batched pass, now against the Worker's running total. The alternative is adding batch counters back to WorkerStats, but that would put benchmark-only figures into the health snapshot, and the applier already owns them.

LinkState now takes a pointer to the stats. Members initialise in declaration order, so `stats_` has to be declared before `state_`, or LinkState would receive a pointer to an object not yet constructed. I reorder the two.

For latency I take `latency_buckets` from the snapshot. As I read the new class, these are per-bucket counts, not cumulative, so subtracting the warm-up copy element-wise still works as before. The quantile now follows histogram_quantile. It finds the first non-empty bucket whose running count reaches rank = fraction × total and interpolates linearly between the previous bound and this bucket's bound, both converted to ms. Skipping empty buckets matters: otherwise a rank landing exactly on a boundary would interpolate inside an empty bucket and divide by zero. The last bucket has no upper bound, so I return its lower edge and report the bound as infinity, much as Prometheus falls back to the highest finite bound. With no observations at all, every bucket is skipped and I return 0 with a bound of 0, so the printout stays sane instead of dividing. The printed line gains a decimal value plus "(<= bound)", which keeps it honest that the figure is an estimate.

A simpler option would be to keep reporting the bucket's upper edge as before. The new bounds are probably coarser at the top, though, so the edge alone would hide movement between runs. Interpolation also matches what the dashboards reading this histogram will show.

A test, if one is written for the quantile, should use hand-made counts. Uniform counts in one bucket should give the midpoint at 0.5. Counts only in the overflow bucket should give the last finite bound with an infinite bound reported. All-zero counts should give zero. A rank exactly at a bucket's cumulative edge followed by empty buckets should not divide by zero. The JournalApplier test already checks that the snapshot's latency count equals the journal's durable count and that per-table row counts match the database, which covers the stats side.